The request-builder fuzz target only checks that a frame fits its buffer and carries the right ID. Nothing checks that a UPS would actually accept what we send. A malformed length, trailing bytes, or a control request the device would refuse could slip through unnoticed. The fuzzer should also confirm that a simulated UPS parses each built frame intact and performs every control request.

Today the target builds a request into a buffer of exactly the given capacity, so overruns are caught. It then checks the bytes it wrote itself. Cancel and shutdown must go out as 0x97, and anything else must carry the requested id in buffer[2]. That only proves the builder agrees with itself. It doesn't show that a device reading the frame sees one complete request. I want to feed the built bytes, up to the returned length, to the simulator's request reader, which I'll include through sim_request.h. From what the reader gives back I'll check four things. The bytes must form one frame with nothing left over. The probe flag must match `probing`. The id must equal buffer[2]. The data must equal the bytes from offset 3 up to buffer[1] + 2, so the length byte is pinned to the data the simulator takes.

The control check needs care. The fixed-code request, kRequestFixedCode, is probably a query rather than a command, so it is exempt. A selector whose low three bits are 0 means BuildRequest with arbitrary text and may legitimately build something the device would refuse. For every other ASCII control builder, `control_accepted` must hold. The simulator reader itself probably needs to be written or exposed for this.